The include blocks and long lines in this test file (and in the neighbouring test and benchmark sources) do not match the project's formatter. Includes are out of alphabetical order, and a couple of expressions run past the column limit. Running the formatter therefore produces noise, and formatting checks probably complain. The file should match what the formatter produces, with no change in behaviour, so that future edits produce clean, meaningful diffs.

The test currently lists its project includes in an arbitrary order. "diskann/index.hpp" comes first, and "cluster/kmeans.hpp" and "base/metric.hpp" sit in the middle of the block. Two statements also run past the line limit. One is the ternary in brute_force_neighbours that picks a negated fvec_inner_product for kMetricInnerProduct and fvec_l2sqr otherwise. The other is the sample_neighbours call that builds the three-row SampleNeighbours. The other test and benchmark files touched alongside have the same drift: unsorted includes, over-long printf or push_back calls, and aggregate initialisers packed several to a line.

I want to apply the formatter's output rather than hand-tune anything. The includes become a single alphabetically sorted block, running from base/metric through quant/pq and random_rows. The long lines break after the assignment '=' with a continuation indent. Reordering the includes could in principle change behaviour if a header relied on an earlier include, but these are project headers that should each be self-contained. A build is still worth doing to confirm that nothing depended on the old order. No logic changes, so no new test is needed. The existing DiskAnnCodeFit tests, such as SampleNeighboursAreTheBruteForceOnesForEachMetric, should pass unchanged. That includes the checks that three rows give k of 2 with probe rows 0, 1 and 2, and that a single row gives k of 0.